The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers are sometimes squeezed onto one line and sometimes spread out. Include order and comment spacing vary from file to file. Every later edit then drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, in one uniform format that a formatter reproduces exactly. Any future formatting check should then report nothing. Behaviour must not change at all. This is purely a layout cleanup.

In the association tests, `Le16` and `Le32` are written as one-line function bodies. Several expectations run long on a single line: the icon path check, the mime-type search, the `Exec=` search with its trailing `<< desktop`, the ico directory entry assembly and the `icon` path variable. Other files show the same mix. There are one-line inline colour helpers and one-line `InstallShell`/`CurrentShell`. There is a `<vector>` include out of alphabetical order and an `if` whose `return` sits on its own line. There is a trailing comment with two spaces before `//`. Nothing enforces a style, so each file drifted on its own.

Rather than hand-tune individual lines, I'd run the project's formatter over every source and test file. Hand edits would fix the instances I spot and miss the rest, and they would drift again. A formatter pass is reproducible, so anyone can rerun it and get the same result.

The settings this implies are:
- a column limit of probably about 100;
- short functions always expanded onto separate lines;
- short `if` statements allowed on one line;
- includes sorted;
- a single space before trailing comments.

The settings also fit the existing code: continuation lines should align with the opening parenthesis of the call, as `EXPECT_EQ(files.Icon,` followed by the aligned path does.

Some edge cases need a look afterwards. Long string literals are not split, so some lines stay near the limit. Instead the formatter breaks elsewhere: before `<< desktop`, at a `+` in the ico assembly, or after `=` for the `icon` path. The byte strings in the ico test, such as the `"\x10\x10\0\0"` literals, must come through untouched, and a formatter does not rewrite literal contents.

One result is ugly. The `struct utimbuf times { ... }` initialiser gets spread over three lines, because the formatter reads it as a struct definition. It is harmless, but I may want to change the initialiser's form later. The long `known[]` extension table also goes from packed pairs to one entry per line, which is longer but easier to diff.

Sorting includes moves `<vector>` below `<unistd.h>`. The moved headers are probably independent of each other, but a build should confirm nothing relied on the old order.

No new test is needed, because no behaviour changes. The existing suites for association, project documents, settings and utils must pass unchanged. What has to hold afterwards is that running the formatter again over the tree produces no further changes. I'd make that a check so the layout stays put.